When an HTTP request made through HttpClient is redirected, the follow-up request does not keep the caller's time limit. It starts afresh with the default 30 seconds. A caller who asks for a few hundred milliseconds can therefore wait half a minute on a redirected target that never answers. A chain of redirects can also run far past the limit, even when each hop is quick. The timeout a caller passes to get, put, post or del should cover the whole request, redirections included. A timeout of zero or less should still mean no limit.

Today the public verbs pass a plain int timeout into request, and request hands it to processReply, which arms a single-shot QTimer for that interval when it is positive. processRedirect takes no timeout at all. The redirected request therefore falls back to the default, which is the 30 s the existing test redirectKeepsDataButNotTimeLimit expects. Even if I passed the int through, every hop would get the full interval again. A slow chain could then run to roughly the limit times the number of hops. The limit has to be a deadline fixed when the first request starts, not a duration that is rearmed on every reply.

I'll add a small private TimeLimit struct to HttpClient. It holds the original msec and a QDeadlineTimer that starts when it is built, or Forever when msec is 0 or less. The struct is created once in get, del, put and post and passed by const reference through request, processReply and processRedirect. I keep msec because the time-out log line prints "timeout=%1 msec", and it should report what the caller asked for, not the remaining time. In processReply the timer is armed only when the deadline is not forever, and its interval is whatever the deadline has left. I need to handle the case where nothing is left, probably by clamping to zero so the timer aborts at once. The remaining time also comes as a 64-bit value, so it must be narrowed to the timer's int interval without overflowing. That is why the limits header is needed.

The test becomes data-driven. With no limit, and with a limit longer than the chain, the request still resolves. A short limit with a redirected target that never answers must fail, with the time-out message carrying the original limit. Several hops that each fit well inside the limit, but together exceed it, must also fail. All rows should still check that every request is a POST that keeps its body.